Node listings name a NAME's function with its raw function instance and leave out the instance when it is 0. So the first engine shows as plain "Engine" and the second as "Engine #1". J1939 counts instances from 1, so these should read "Engine #1" and "Engine #2", always numbered. The j1939 library should produce that text so every caller labels functions the same way.

Today WhoText in the output code builds the function text itself. It looks up FunctionName, falls back to "function N", and appends " #" plus the raw functionInstance only when that is nonzero. That is off by one against how J1939 names instances, and it drops the number for the first one, so "Engine" and "Engine #1" are different engines. Patching WhoText alone would leave the rule stuck in one formatter. I'd rather add a function next to FunctionName in Name.cpp that takes the whole Name, always appends the instance plus one, and keeps the "function N" fallback for unnamed functions. I'll declare it in the header with a comment about counting from 1. WhoText then calls it and still appends the manufacturer part as before.

Tests should cover instance 0 giving "#1", instance 1 giving "#2", and the top 5-bit instance 31 giving "#32". They should also check that an unnamed function reads "function 200 #1" and that a NAME decoded from claim bytes gets its instance from the right bits.